The background prefetch reader in the SQL dataset keeps a pointer to the store connection and uses its shared dialect from its own thread. If the connection or datasets go away first, as when a start-up fails, it can touch freed objects. A failed open also leaves its named Qt connection registered. The reader should depend on nothing it does not own.

Today `prefetch` captures `conn`, a raw `StoreConnection` pointer, in the `std::async` lambda. It calls `conn->openAnother(name)` and then `conn->dialect().select(...)` on the reader thread. So the reader needs the connection object alive, and it shares that connection's dialect with the main thread. The comment in the new code says a failing start-up waits for the reader and no more, so that lifetime is not guaranteed. Also, when `openAnother` throws inside `dialect->open`, the exception leaves the lambda before `QSqlDatabase::removeDatabase(name)` runs, so the name stays registered.

I'll swap the `openAnother` virtual for a plain value, `address()`, holding the driver and database strings. The lambda copies it, builds its own dialect with `SqlDialect::forDriver`, and opens its own database. That beats handing out a shared pointer to the connection, which would only stretch the lifetime and keep the shared dialect. An empty driver means no prefetch at all. A driver with no dialect throws `EDatabaseError`. Every failure is caught so the name is removed before the exception is rethrown through the future. `TADOConnection` returns `{m_driver, m_database}`. Any other overrides of `openAnother` still need a look. Tests should check three things: a connection destroyed mid-prefetch does no harm, a failed open leaves `QSqlDatabase::contains(name)` false, and the error surfaces from the future.